The market tab's older-page loading ("点击加载更多") does not know when it has reached the end. When the last older page holds only its anchor row, which is already shown, nothing new gets added, yet the list still counts as having more. Tapping again probably just asks the server once more.

Wanted: a page that adds no row ends the list. The next tap should show "没有更多数据" and send no request. The rows already shown must stay exactly as they are, with the foot button still present. The news list should also be covered by a touch test for this.

In the commentary view model, `didReceivedExplainData` handles an older page (direction 1) in two steps. It first joins the reply onto the current rows through `joinPage`, which returns an optional list. It then sets `remainNum_` to 0 only when the reply's own list was empty. Otherwise it trusts the reply's `remain`. Each older page repeats its anchor, so the final page, asking for the one item left, comes back holding just that anchor. That list is not empty, so `emptyPage` is false. `remainNum_` then takes whatever `remain` says, even though the join added nothing. The list never learns it is finished, and the next tap goes to the network again instead of telling the user.

The right signal is how many rows the join actually added, not the size of the raw reply. I want `joinPage` to report that count alongside the rows, so `added` can start as the reply size and be overwritten by the joined result. The end test then becomes `added == 0`. I could instead check whether the reply held exactly one item, but that bakes in the anchor convention and would be wrong for a page that repeats several already-shown rows. Trusting `remain` alone is the bug itself. Reporting the count from the join keeps the knowledge of overlap where the overlap is computed.

Some cases must not change. When the join fails, the code still returns early and leaves the rows and what follows them alone. The refresh direction keeps its own path through `keepPageBelowRefresh` and is untouched. An empty reply still yields `added == 0`, so the old behaviour for empty pages is kept. The news list probably uses the same join helper and has its own remaining-count handling, so it needs the same change. I still need to look at how the news view model decides it is at the end.

On the test side, the existing foot-reaching test pages the news list from 15 rows up to 99 in a loop: tap, wait for 14 more rows, settle. The new test needs exactly the same setup, so I'll move that loop into a fixture helper. Both tests will call it under `ASSERT_NO_FATAL_FAILURE`, so a failure inside still stops the test.

The new test opens the tab and registers the window as an application window so toasts can appear. It pages to 99 and snapshots the items. It then taps once and waits for exactly one more news request and for `loadMoreMarketNewsCommand` to stop executing. That request's `count` should be 1.

After that first tap, the items should equal the snapshot. The table should still report 99 rows and the "点击加载更多" button should still be there. No toast should show, since a toast here would mean the last page was refused rather than accepted as the end. A second tap must produce the toast "没有更多数据" without any further request, which pins that `remainNum_` really reached 0 and that the tap short-circuits. The rows should still match afterward. The window is removed at the end so later tests are not affected.